Long crawls with the curl-based fetcher get slower and slower as they go. Each new host makes every later transfer finish more slowly, and a run over a million hosts spends hours on this alone. Per-transfer cost should stay flat however many hosts a run touches.

The easy-handle setup in CurlFetcher sets the size limit, peer and host verification and the optional CURLOPT_RESOLVE list. It leaves the DNS cache timeout at libcurl's default, so resolved names stay in the multi handle's shared name cache. libcurl walks that whole cache when a transfer ends to prune stale entries. With a crawler that visits ever more distinct hosts, the cache keeps growing and so does the walk. That is quadratic over a run.

The simplest fix is to set CURLOPT_DNS_CACHE_TIMEOUT to 0 on each handle, so entries live only while a transfer uses them. Connection reuse to the same host should be unaffected, because a reused connection needs no lookup. Capping the cache size instead would still leave a walk on every transfer. I also need to check that entries injected via CURLOPT_RESOLVE still apply when the timeout is zero. A test should confirm that repeated fetches to one host still reuse the connection and that resolve overrides are still honoured.